Every data loader (cities, convoys, countries, sea nodes and edges, relations, topography) repeats the same file-opening boilerplate. Each one logs an opening message and the path, opens the file, aborts with a fatal error if the open fails, and logs success. The CSV loaders also repeat the same row-skipping and short-row warning loop. The copies drift apart easily and make every loader longer than it needs to be. Loading should behave the same way across all these tables, with one place to maintain the open, fail and warn behaviour.

Right now LoadCities logs an opening line and the path, builds a cCsvReader on HostPath(path), calls FatalExit if IsOk fails, and logs "Otwarcie OK". It then loops while not AtEnd, calling ReadRow(true), skipping rows with zero fields, and warning "fields instead of 8" before skipping rows with fewer than 8. ReadCityTable does the text-file version of the same thing: it calls ReadTextLines with a 5000 buffer, FatalExits with the localized "error_opening_file" text when it gets nullopt, and logs "open_ok". The convoy, country, sea graph, relations and topography loaders all hand-roll these same steps, only with different messages, minimum field counts, ReadRow flags and buffer sizes.

I'm moving the shared parts into the helpers file. SplitTextLines takes over the CR/LF splitting from ReadTextLines, and ReadTextLines stays for any other callers. ReadTextLinesOrFail and OpenTableOrFail open and split or parse in one step and exit fatally on failure, building on ReadLoadFileOrFail. NextTableRow owns the skip-empty and short-row-warning loop and returns true only on a usable row. I'm keeping the warning's wording, now with the minimum count as a parameter, so the logs read as before. The reader is built from bytes through cCsvReader::FromBytes. That moves HostPath out of the loaders, so the platform/paths.h include can go. The text loaders that used localized failure and OK messages pass them through explicitly so they keep their localized output. The result becomes a plain vector, so the loops drop the dereference.

Several edge cases need care. The loop bodies must still read GetRowCount after NextTableRow returns so they get the right line number. keepEmpty has to keep each caller's value: true for cities and sea nodes, false for convoys. Countries still runs its own row loop, so that is left as is. In the sea graph, Nodes.clear() now happens once, before the open, so a failed open still leaves it empty. Tests should check that a missing file still exits fatally, that a short row is skipped with the warning naming its count, and that an empty row is passed over silently.